Saving a module's memory to a file does not give the guarantees the rest of the tools now give. It uses a fixed temporary name, never flushes to disk, and drops the replaced file's permissions. Module saves should follow the same careful save path, so a crash or failure never loses the previous file.

Right now ModuleMemory::SaveFile writes Contents() through an ofstream to path plus ".tmp", flushes the stream and renames it over path with std::filesystem::rename. On failure it removes the temp with std::remove. The fixed ".tmp" name means two saves of the same file can use the same temp file. A real file with that name next to the target would be clobbered or deleted. Nothing is fsynced, and neither is the folder, so a crash can leave an empty or partial file. The temp also gets default permissions, so a replaced file loses its mode. The other writers in the project had their own copies of this logic, each a little different.

The shared save routine in base/SafeSave.h handles unique hidden temp names, fsync, keeping permissions and syncing the folder. I'll call it with a string_view over the bytes instead of patching a fourth copy. It probably also resolves symlinks the way TSafeFile does, which needs a check. That lets <cstdio> go, and the header comment should say the previous file survives any failure. Tests should check three things: saving over a 0600 file keeps 0600, a failed save leaves the old bytes and no stray temp, and the saved bytes round-trip through LoadFile.